Only the software renderer can draw the display tree today: a layer is drawn by handing the software renderer a painter of that renderer's own kind. An OpenGL renderer therefore has no way in. It needs four things. Each layer must draw through whichever renderer is active. A renderer must be able to ask the game window for an OpenGL context. It must be told when the window's mode or client size changes. Callers must be able to learn that render targets lost their pixels, so they can redraw them. Software-only and headless runs must keep working unchanged.

Right now a layer is drawn through `CSoftwareRenderer::DrawLayer(info, painter)`, which takes a `CLayerPainter` that the caller owns and paints into `GetDrawSurface()`. That ties the layer code to the software renderer's concrete type. The generic `IGraphicRenderer` has nothing about layers at all. `IRenderWindow` offers only `PresentFrame`, which hands over finished X8R8G8B8 frames. A GL renderer would need a context on the client area, and there is no path to one from the renderer side.

I want a per-layer object that the active renderer makes, an `ILayerDrawer` whose `Draw(info)` targets the renderer's current render target. Each layer holds its drawer for its whole life, so a drawer can cache what it prepared. For the software case that cached state is the painter's resampled image. The software drawer just wraps a `CLayerPainter` and a reference to the renderer, which lets `DrawLayer` go away. The contract is that the renderer outlives its drawers. I use this rather than adding a generic "draw layer with painter" method on the interface, because a GL renderer would keep textures rather than a `CLayerPainter`. Each new interface method gets a harmless default: `CreateLayerDrawer` returns null, `ChangeMode` returns false (this interface treats true as failure), `GetResetCount` returns 0, and `IRenderWindow::CreateGlContext` returns null with "this window has no OpenGL". Existing renderers and windows then compile and behave as before.

`CGraphicRenderer` has to forward all three new renderer methods to `Active()`. When no renderer is active it falls back to null, false and 0. I note in the documentation that `ChangeMode` fails with "Unsupported Pixed Format." for full screen with an unknown format, and that the software renderer keeps its size. The window side grows matching hooks: `SetGlCapable` before `Create`, and `CreateGlContext`. The headless window refuses with its own message. The SDL window tries an OpenGL-flagged window first and falls back to a plain one. The layer code that called `DrawLayer` still needs a look so it creates and keeps a drawer per layer. It also probably needs to watch the reset count to redraw cached render targets.

Tests should pin down four things. The software drawer must draw into the render target when one is set and into the back buffer otherwise, with the same pixels as the old `DrawLayer`. `CGraphicRenderer` with no active renderer must return null, false and 0. The default and headless `CreateGlContext` must return null with their error text. The software renderer's reset count must stay 0.